The playback source declares a state-change timeout constant that nothing uses any more, and the comment beside the colour-balance flag in pipeline creation is unclear about what is done with that stage. The unused constant should go and the comment should say plainly why the stage is left out, so readers are not misled.

At the top of the file there is a set of timing constants: RenderTimeout, RenderSilenceTimeout, StateTimeout and PollSlice. StateTimeout is probably left over from an earlier way of waiting on state changes. If so, it only adds noise and may draw a compiler warning. Before I delete it I still need to search the project to confirm nothing refers to it. The other constants stay as they are.

In CreatePipeline, the comment above SoftColourBalance reads as though the video sink already has a picture-adjustment stage of its own. That may not be true. The real point is that playbin's colour-balance stage applies cropping twice, so the flag is kept clear and picture adjustments belong in the video sink. I am rewording the comment to say exactly that. The flag handling itself does not change, so behaviour is unchanged, and there is nothing new to test beyond a clean build.